In the kinship nomenclator, a new row with code "1" is accepted even though "01" already exists. Chapter I picks kinships by the code's number, so the two become ambiguous. Adding it should be refused with the usual duplicate-code message, and the list should stay unchanged.

Today TNomenclator::Salveaza checks for duplicates with a single "select first 1 1 ... where (col = :VALOARE)" query. The match is exact text, so "1" and "01" count as different codes. But the lists order rows by the code, and chapter I selects a kinship by its number. Two rows with the same number and different leading zeros break that lookup. For the code case, I'll read every code for the table, filtered by AN when the table has one. A stored code counts as the same if it is textually equal, or if it is all digits (DoarCifre) and its toInt() equals that of the new code. The row being edited is skipped by its id, or by the code column when there is no id column. The name check keeps its exact-match SQL.

I'll move both checks into one private helper, so adding and editing share them. One edge case: the new code's toInt() is compared only when the stored code is all digits. That check happens earlier in Verifica and still needs a look. The test should add "1" against the standard kinships. It should then pin down the exact message "Exista deja o inregistrare cu codul de rudenie:1" and confirm the row count still equals RudeniiStandard().